Two benchmark data generators each carry their own private copy of the same LF-to-CRLF conversion. They use it to write every fifth file with Windows line endings. The copies should be dropped so both generators use the project's shared text-file line-ending conversion. That keeps the CRLF fixtures consistent with how the rest of the code treats text files.

Right now this generator and a second one each define an identical `WithCrLf` in their anonymous namespace. It reserves roughly an extra sixteenth of the input size and inserts '\r' before every '\n'. `WriteFiles` applies it when `count % 5 == 4`, and the other generator applies it when `number % 5 == 0`. The duplication means any fix to line-ending handling has to be made twice. Worse, the fixtures could drift from whatever conversion the real code path uses. The project already has `platform/text_file.h` with `platform::ToTextMode`, so I include that header and call it at both sites. I delete the local helpers rather than keeping a shared copy inside the bench directory.

I still need to check that `ToTextMode` produces CRLF on every platform and does not become a no-op off Windows. If it did, the every-fifth-file CRLF mix would quietly vanish from the benchmark data. I also need to check whether it leaves existing "\r\n" sequences alone. The selection conditions stay unchanged. One caveat on file sizes: `written` is taken from the unconverted text, so the CRLF files come out larger than the count suggests, the same as before.

A test should check that `ToTextMode` of "a\nb\n" yields "a\r\nb\r\n" on all platforms. It should also check that an empty string stays empty.